The H.264 RTP depacketizer cuts frames in the wrong places and pairs IDR slices with the wrong parameter sets. A frame is treated as complete at the RTP marker, so a camera that marks every slice, never marks, or marks too early yields split or merged pictures. Only one SPS/PPS pair seems to be kept, so streams with several parameter-set ids (or an SDP listing the PPS before the SPS) decode with the wrong resolution or fail. Frames should follow access-unit boundaries, each IDR should carry the sets it names, and size changes and marker misuse should be logged once.

Today the fixture's Send feeds every packet at the same timestamp, 9000, and the tests assume a frame goes out the moment a packet with the marker arrives. So the parser probably trusts the marker alone to end a picture. That breaks for senders that set the marker on each slice of a multi-slice picture, or not at all: the first cuts one picture into several frames, the second never releases anything. Parameter sets look like they are kept as a single latest SPS and PPS, which goes wrong once a stream carries more than one id, as with the 1280x720 SPS id 1 beside the 640x480 SPS id 0.

I will end a frame where the next access unit begins, not only at the marker. A unit opens an access unit when it is a slice whose first_mb_in_slice is 0 (the top bit of the byte after the header is set), or an SEI, SPS, PPS, delimiter, or one of the types from the prefix type through the last reserved one. Then the marker becomes a hint I only trust once it has proved reliable: after a key frame ends on a marker and the next packet opens a new access unit, markers count as confirmed and frames leave on the marker again. If, after a confirmed marker, a non-first slice of the same picture arrives, the marker came early. The frame already went out incomplete, so I log "sets the RTP marker before the end of a picture" once at level 3, drop the confirmation, and withhold the rest so the parser waits. I prefer this to a timestamp-only rule because a delimiter or SEI can open a picture before any timestamp change is seen, and because one packet of delay per frame is too costly for streams whose markers are right.

For parameter sets I keep a table per id, with SPS ids up to 31 and PPS ids up to 255. Before an IDR that is first in its picture I read its pic_parameter_set_id, look up that PPS, follow it to its SPS, and prepend both. This holds whatever came between them, such as a fragmented SEI, and whatever order the sets arrived in, including an SDP that lists the PPS first. Width and height come from the SPS actually used, and when they change between key frames I log "changed from 1280x720 to 640x480" once at level 3. A set arriving in fragments is kept only up to 4096 bytes.

The fixtures need rework. Send has to advance the timestamp by 3600 after each marker and, while markers are not yet confirmed, follow it with a delimiter of the next picture so the frame can leave; the MPEG-4 fixture needs the same, with its own step. kSlice has first_mb_in_slice 0, so it now opens an access unit. The STAP-A bounds cases must switch to a later-slice unit, kSliceB, or the new boundary logic would flush the buffer and change sizes. The stream-parameter test now needs a delimiter at another timestamp after its lone IDR before a frame is counted.

Refused interleaved-mode packets should be named in the log exactly once at level 1, not for every packet, which RefusedPacketsDropTheFrame should check.

Tests should pin down that two IDRs naming different PPS ids each get exactly their own SPS and PPS and the trailer, with correct dimensions and a single size-change log line. They should show that the stored SPS and PPS counts are two each and that reversed SDP sets still produce an H.264 key frame. The early-marker sequence should leave markers unconfirmed, the parser waiting, and one log line. Once unconfirmed, two marked slices of one picture must come out as a single frame when the next picture's delimiter arrives.